The "save settings" camera property writes to the camera's own settings key and always reports success, even when a value fails to write. It should save to the shared current-settings key so settings saved on one camera can be loaded on another. It should also return a failure status when a write fails, so callers know the save did not take.

Right now saveDeviceSettings takes the camera's modelLock, reads the manual exposure from the controller if there is one, builds a SettingsTarget and calls saveSettings with camera.identity.settingsKeyPath. It throws away the result. The kSaveSettings property handler calls it and returns STATUS_SUCCESS no matter what. The load path also reads the camera's own key, so nothing is shared between cameras. I want the property to save to and load from kCurrentSettingsKey and to pass back the save's status.

The key is hard-wired into saveDeviceSettings, so I'll move the body into saveCameraSettings(const char* key), which returns saveSettings' NTSTATUS. It returns STATUS_UNSUCCESSFUL when there is no camera. saveDeviceSettings keeps its initialised_ guard for stream close and tear-down and just delegates with the camera's own key. The property handler calls the new function directly with the shared key. The header needs the declaration, and the property file needs the registry keys include. A test should check that the value lands under the shared key and the camera's own key is left alone. It should also use an injected write failure to check that the property then returns STATUS_UNSUCCESSFUL.